When Help opens the user guide, the desktop opener should be handed a proper file URL for the guide (the `file://` form of its path), not just a bare path. The test for the no-browser case checks only the error message, so it cannot catch a wrong argument. It should also check what the opener was asked to open.

The test HelpWithoutABrowserNamesTheGuide puts a fake xdg-open at the front of PATH. The fake exits with 3, and the test checks only that the error "Unable to open file: " + guide + "." is reported. It never sees the argument the frame passes to the opener, so a bare path and a file URL both pass. I want it to pin that the opener receives exactly "file://" + guide. The code that builds the opener call probably needs a look to make sure it adds that prefix. The error text keeps naming the plain guide path, and the test still expects that.

To capture the argument, I have the fake script echo "$1" into a file under the test folder, then read it back with std::ifstream and std::getline. Getline drops the trailing newline that echo adds. A file is more reliable than catching the script's stdout, which the launching code may redirect or ignore. I quote the file path in single quotes in the script, which assumes the temporary folder path has no single quote in it. The check runs after PATH is restored.